The batch tool can open a species database and import a species list, but it cannot import an indicator value list: that import asks for the list number and may ask whether to overwrite an existing list and whether to continue when checking is set to "without author". Scripts need `--import-indicators TEXT` and `--indicator-list N` (1 … 99, default 1) to import a list without questions and make it current. Without an import, `--indicator-list` should pick the current list. Both options need `--species-db`, and an invalid number must be rejected.

Today `TArtDb::ImportZw` gets the list number itself, from the user, and rejects values outside 1 to 99 with "Die Nummer der Zeigerwertliste muss zwischen 1 und 99 liegen." After that it builds the target `.z<number>` file name. If that file exists, it asks whether to overwrite it. If `settings_.OhneAutor` is set, it asks whether to continue. A batch run has nobody to answer these questions. The number query sits in the same function as the import, so I cannot hand in a number from outside.

I will move the body after the number query into a private `importZw(fname, delim, pt, number, ask)`. `ImportZw` keeps its number query and then calls it with `ask` true. A new `ImportZwQuietly` repeats the 1 … 99 check, because no dialog validates the number there, and calls it with `ask` false. The overwrite question and the OhneAutor question are then only asked when `ask` is true. I prefer this to a user interface that answers "Y" automatically, because this states the intent in the code and leaves the dialog path alone. In quiet mode an existing list is replaced, and names are compared as the settings say. The header claims the old file is kept as `.~z<number>`; I still need to check that the write path really does this. A cancel from the progress display still ends in a plain failure.

`Session::importIndicatorList` chooses between the two paths depending on whether a number is given. On success it stores `ZWi()` in `settings_.ZeiEinst`, so the imported list becomes the current one. The window's import should go through the session too. The batch parser needs the new options, their usage text and the `--species-db` requirement. A test should check:
- the warning for an unknown species;
- that `s.z2` exists;
- the weighted L means;
- that a later run with list 1 fails;
- exit status 2 for 0, 100 and x.